In the settings grid, every keystroke in a cell already reaches the editing copy. So when the final text is refused, the field keeps the last prefix that parsed. Typing "70000" over 77 leaves 7000. Escape also keeps what was typed. A refused or escaped edit should restore the value the cell held when the editor opened.

Right now the delegate connects textEdited to cellEdited, so each keystroke goes through IncubatorList::edit into p_. A refused final text only sets refusal_. cellCommitted then refills the row on a zero timer from the editing copy, and that copy already holds the last accepted prefix. Escape commits nothing, so the prefixes just stay. Re-parsing only on commit would lose the live feedback, so I keep the per-key edits and snapshot the field instead. beginEdit(row, col) records konfig_n, konfig_s and konfig_linia for that row. endEdit(refused) restores the edited column's field from the snapshot when refused and clears the snapshot either way.

The delegate calls beginEdit when it creates the editor. When the editor is destroyed it calls endEdit(true). That is a no-op if cellCommitted has already consumed the snapshot; otherwise it puts the field back, which covers both Escape and a plain close. cellCommitted passes the real refusal and rewrites the cells straight away, before the editor closes, and only defers the message. The tab's destructor deletes the grid first, so the editor's destroyed signal still finds a live list. A test should type 70000 then Return, 12 then Escape, and 12 then Return, and check the stored value, the cell text and that there is only one message.